The benchmarks time bare flangers and the whole plugin core with the effect switched on. They cannot tell how much of the core's per-buffer cost comes from the framework and routing alone. A benchmark of the core with the effect switched off is needed, so the overhead can be compared against the full render and against the bare flangers.

Right now CoreRenderBuffers builds a PluginCore, calls startUp, forces m_uOffOn to 1, and renders buffers of the given frame count. Only the effect-on path is ever measured. Subtracting the bare-flanger numbers from it is only a guess, because the core does other work around the effect. Running the same core with m_uOffOn at 0 should time the parameter handling, buffer plumbing and routing with no flanger processing. That gives the overhead directly.

I don't want to copy the setup and loop into a second benchmark. I'll turn the body into a helper, renderCore(state, effectOn), which sets m_uOffOn to 1 or 0, and keep CoreRenderBuffers as a thin wrapper so its results stay comparable with earlier runs. The new effect-off benchmark only needs a single representative size, 512 frames. I should check that the core really skips the flanger when m_uOffOn is 0 and doesn't just mix it out. If it only mixes it out, this benchmark would not measure the overhead on its own. setCounters stays the same in both cases.